The publish benchmark reports one figure for the publishing process's CPU: the share of a core it used while streaming 960 QoS 1 readings a second. That figure mixes the caller's own work, which is pacing the stream, building each message and writing it to the spool, with the work of the connection's thread. So when the number moves, it is unclear which side got cheaper or dearer. The benchmark should also report how much of that share the connection's thread alone used, so the two costs can be told apart.

Right now Stream takes CpuSeconds(), which is getrusage with RUSAGE_SELF and so covers the whole process, once each iteration's publisher has connected, just before the send loop, and again after the send loop. It divides the accumulated cpu by wall to get cpu_percent_of_a_core. Beside that it reports pacing_alone_percent, the cost of the pacing measured by itself before the run. The caller's thread is where the stream paces itself, builds each ReadingMessage and appends to the spool, and the publisher's connection thread runs on its own. Work is going into making the message cheaper to build, by writing it straight into a string rather than through a JSON tree. I want to see that in the caller's share without the connection thread's cost blurring it, and I also want to see the connection thread's cost by itself.

The clean split is per-thread CPU time. I'll add a small ThreadCpuSeconds helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) for the benchmark thread. I'll sample it next to cpuStart, accumulate callerCpu over the same window as cpu, and report connection_thread_percent as 100 * (cpu - callerCpu) / wall. I could instead try to sample the publisher's thread directly, through pthread_getcpuclockid or /proc/self/task. That needs access to the publisher's thread handle, or parsing task entries, and the subtraction gives the same answer without touching the publisher. One caveat: the difference is everything in the process that is not the caller. That probably means just the connection thread, but any other thread the client library runs gets counted too. The header comment should say the process share covers pacing, building and spooling on the caller's thread, plus the connection's thread, and that the new counter is the part the connection's thread used.

Edge cases. Both clocks have to be read over exactly the same interval, so callerCpu has to stop before Flush, just as cpu does. Otherwise the caller's wait inside Flush would skew one side and not the other. The ThreadCpuSeconds samples must come from the thread that runs the loop, which is the benchmark thread itself, so that holds. getrusage only has microsecond resolution while the thread clock has nanoseconds. Over a stream of many seconds that mismatch is negligible, though a tiny negative difference is conceivable on a near-idle connection. I'll need the ctime include for clock_gettime.

There is nothing to test here beyond the benchmark itself. It should still run, and it should print the new counter alongside cpu_percent_of_a_core, pacing_alone_percent and the sent, received, missed and out-of-order counts. The connection_thread_percent value should stay below the whole-process figure, and the gap between them should be at least the pacing share.